When the expanded result pill lets go of the keyboard on a real X11 desktop, it must not take the keyboard away from wherever the user has since put it. If the user has already clicked into another program, or if the window asked about is not one of ours, letting go should do nothing and report that. Otherwise we risk yanking focus out of the user's editor.

The desktop tests already cover the pill handing the keyboard back to the program the user was typing in. They also cover the case where that program's window has closed and the collapsed pill still lets go. The file's header comment only speaks of the first, so I extend it to mention the closed-window case. What nothing pins down is the negative side. `desktop.letGo` should act only when the window given is one of ours and it actually holds the keyboard. Judging by what the test asserts, it reports whether it did anything. I want to check the implementation guards both conditions rather than blindly activating the remembered window. Whether that guard is in place already or still has to be written needs a look.

The test I'm adding uses an `OtherProgram` editor. It activates the editor, expands the result, then activates the editor again, as if the user clicked back into it. Calling `letGo` on the pill's `winId()` must return false. Calling it on the editor's own window must also return false, because that window is not ours. The final check is that the editor still has the keyboard, since that is the behaviour the user actually feels.